The scale editor lets users store pitch and period texts that have no usable value. Only infinities and NaN are refused today, so "0", "0/5", "=0" or "=-2" pass as pitches and put silence or negative ratios into the frequency table. Periods of "1/1" or "1/2" are also stored, though a period must rise above the unison. A pasted wall of digits can also crash the app: regex matching recurses once per character, and the expression evaluator walks any length of text. Pitches need a ratio above zero, periods a ratio above one, and very long text should be refused quickly.

Right now every strict test (isRegexValid) for Ratio, Cents, EDO and Number runs through matchesWholeWithFiniteValue: the whole text must match the pattern and toDouble must be finite. Expression only checks the leading '=' and a finite value. So "0/5", "0", "0.0", "=0" and "=-2" all count as valid pitches. These are finite, but a zero or negative frequency ratio cannot sound. The period side has no rule of its own either. PeriodInputParser accepts any finite Number, Ratio, Cents or Expression, including "1", "1/1", "0c" and "1/2", and none of those gives a period that repeats the scale upward.

I want "usable" to mean finite and above 0, and I'll put that in one helper, isUsableRatio, which the Ratio, Cents, Number and Expression strict tests share. EDO is the exception. Its toDouble is an exponent of the period, not a ratio, so "0\12" is the unison step and has to stay valid. For EDO I keep the plain match plus finite check and add a comment saying why. The rule that a period must exceed one belongs to the period, not to any single form, because Number, Ratio, Cents and Expression can all produce 1 or less. So I'll add acceptsPitchText and acceptsPeriodText next to getPeriodFromMathString. acceptsPitchText wants a pitch form with a usable ratio. acceptsPeriodText also wants a value above 1. To make that possible, the PitchInputParser and PeriodInputParser aliases move out of the test file into the header, so the editor and the tests both use the same form lists. The editor's own call sites probably check Parser::accepts directly today, and they still need a look so they switch to the new functions.

The second problem is length. std::regex_match recurses roughly once per character, so a million-digit paste can exhaust the stack. The cheapest fix is to refuse long text in matchesWhole before the regex runs at all. No real pitch or period comes near 256 characters, so that becomes maxInputLength. Expressions skip the regex, so ExpressionEvaluator::evaluate gets its own cap, maxTextLength of 4096 bytes, and returns NaN for anything longer. The evaluator already refuses deep nesting. A flat "1+1+...+1" is harmless in shape but still costs time in proportion to its length, so a byte limit covers it where a depth limit can't. I expose the constant in the header so the test can build text right at the limit.

Edge cases I want to keep in mind: "99999999c" is 2^83333, which overflows to infinity and must stay refused. "=0/0" is NaN. "=(1" is a broken expression. An EDO text can never be a period. Text with leading spaces counts toward the length cap just like any other byte.

The tests should pin several things. The strict-form table gets the new negatives ("0/5", "0", "0.0", "=0", "=-2", "=0/0") and "0\12" as a positive. A combined table checks pitch acceptance and period acceptance side by side, so that unison-like values are accepted as pitches but refused as periods. One test feeds in hostile texts: a million digits, with and without "c", "/" or "\" suffixes, a million open brackets, and a million "1+" repetitions. Each must be refused by both functions without crashing. Finally, a sum of ones one byte short of maxTextLength must evaluate to its count, while one "+1" more, a very long sum, or padding spaces past the cap must give NaN.

I also need to update the doc comments in the StringParser header, so the isRegexValid description says "usable value" instead of "finite value" and mentions the length limit. The evaluator's description should now say that over-long text also gives NaN.